Plates can be slipped in as intermediate jobs while an engraving run is going. A plate from another document that needs a different rotary fixture would then burn on the fixture the running plate's header set up. That plate should be refused, and the operator should be told why.

IntermediateJobs in KX_Trans already refuses work once IsPlateRunning is false. Past that check it takes any selected, unprocessed job. Nothing compares fixtures. The running plate's header has set up the fixture held in m_current. So a foreign document whose GetFixtureToBurn (with m_settings.GetRotaryFixture as the default) gives a different fixture would be burned on the wrong one. I add the check right after the plate-ended check and return a new OtherFixture outcome. It must not block the run's own plates. Those carry on as they started, even if their own fixture was resolved differently. So I exempt any document that belongs to m_engine or to an engine in m_interrupted, comparing by document pointer.

The enum needs the new value. KX_EngraverStatus::TellIntermediatePlate needs a case that pairs an I_INTERMEDIATE_OTHER_FIXTURE text with I_INTERMEDIATE_NOT_PREPARED, and the language files need that key. Tests should pin down three things: a foreign document with another fixture gets OtherFixture, a foreign document with the same fixture goes through, and a document of an interrupted engine is never refused over its fixture.